The font test for the graph layouts checks more than the fonts' contract. Besides each font's height and face name, it fixes the character set and pitch-and-family byte of all three fonts, so a harmless change to those bytes breaks it. It also reports mismatches one field at a time. I want a test that pins only what matters: heights that follow the letter height, complete face names, and the symbol font's character set. A failure should show all three fonts together.

Today FontsAndWin32Layouts fills a GraphObjData with 0xAA and calls DefineLogPolices with 13. It then loops over a table of three fonts: LFDiagramme, LFAASpeciaux and LFTrack. For each it compares lfHeight, lfCharSet, lfPitchAndFamily and the face name. The expected heights are 13, 15 and -15, and the faces are Times New Roman, Wingdings and Courier New. The table treats the charsets of the two text fonts and the pitch-and-family bytes as part of the contract. I don't think callers depend on those bytes. Only the symbol font's character set, 2, matters, because Wingdings needs it to draw its glyphs.

I'll replace the loop with one comparison of two string vectors. Each entry is the height, a space, and the face name, for example "15 Wingdings". On failure gtest prints both vectors whole, so all three fonts are visible at once. The separate charset check on LFAASpeciaux stays, with a message saying it is the symbol font's charset. A short comment will say what is pinned: heights follow the letter height, and faces are copied whole.

There are edge cases. LFTrack's height is negative, and std::to_string keeps the minus sign, so "-15 Courier New" stays distinct from a positive height. Building a std::string from lfFaceName reads up to the terminator. With the 0xAA fill, a face copied without its terminator shows up as trailing garbage in the string, so the whole-copy requirement is still tested. The file probably needs the vector and string headers, which I'll check. The Win32 layout size checks after this block stay as they are.